The sources no longer match the project's formatter settings. Some lines run past the column limit, and some include and using lists are out of order. Running the formatter therefore rewrites unrelated lines and clutters real changes. The tree should come out formatter-clean, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The `emplace_back` call in `Numbered` puts the key and the `static_cast<uint32_t>(i + 1)` record number on one overlong line. The `find_if` in the partial-key Seek test spreads a one-expression lambda over three lines, where the formatter would place the lambda whole on its own continuation line. The other files need the same treatment: long `fault`, `Status` and string-building expressions, single-statement `if`/`while` bodies that overflow, the `kBenchFields` initializer, a misaligned `IndexRequest` parameter list, and include and using declarations that are not sorted.

I'm applying the formatter mechanically rather than hand-wrapping, so the result is stable on the next run. Nothing semantic moves. The include reordering is the one spot to double-check, since headers could in principle depend on order. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks that matter.